Every form view defines its own form colours under the same file-local name. When several of these source files are compiled together as one translation unit, those identical names clash. I want the views to build that way, with every colour left as it is.

The amplifier view declares `kColours` in an anonymous namespace and passes it to `NewScrolledForm`. The shaper, PHA, TDCR, acquisition, calibration and spectrum-info views each do the same, with different values, though the acquisition and calibration views share theirs. An anonymous namespace only keeps a name private to its translation unit. If the build merges these sources into one unit, probably a unity build, all these `kColours` definitions land in the same namespace and redefine each other.

I considered keeping `kColours` and wrapping each view's constants in its own named namespace. Giving each one a name that says which view it belongs to is simpler and easier to search, so here it becomes `kAmplifierColours`. The QColor values stay exactly the same. The same idea drives the other views too: their duplicated spin-step limits and the local `Latin` helper give way to shared definitions. A check should build these views together in one unit and confirm each form still shows its own background and text colours.